The menu layer keeps its state in loose globals such as mnu_StockCheck, mnu_AircraftFamily, mnu_GameMode, mnu_CampLoadoutList, mnu_Pilot and mnu_LeaveFlag. The teletype state already lives in a grouped process record. Everything else should follow that pattern, so all menu state sits in one place that can be found, reset and reasoned about. Every user of that state, the ordnance stock tests included, needs to reach it in its new home and keep behaving exactly as before.

Today the ordnance stock test fixture pins four loose globals for each test with ScopedValue: mnu_StockCheck, mnu_AircraftFamily and mnu_GameMode are set to 0, and mnu_CampLoadoutList points at the fixture's own stock_ list. Two tests then write to a global directly. One sets the aircraft family to 1 to check the second family's hardpoints. The other turns stock checking on so that an option with no stock is offered nowhere. The ordnance code reads these same names in AircraftFamily, StockGet and StockAdd.

The menu state is being gathered into a single menu_Process record with a member per area: loadout, quick, camp, pilot, main, tables and teletype. The stock check, aircraft family and camp loadout list go under mnu_loadout, and the game mode goes under mnu_quick. I could leave the old global names as aliases into the record so the tests need no edits. That would keep two spellings for the same state, though, and hide which area owns each field, so I would rather update every reference to the full path.

Nothing about the tests' meaning changes. ScopedValue still takes a reference to an int32_t or a void*, so it should bind to the struct members just as it did to the globals, and it restores them on teardown. The assertions stay as they are. The check that matters is that the fixture and the ordnance code now name the same members. If a stale global survived somewhere, stock checking would silently read the wrong flag. The AnOptionWithoutStock test would catch that, because it depends on StockGet seeing the fixture's list.